Typing in a very large page feels sluggish while the background problem check is on. Each check still costs the editor's main thread noticeable time, and that cost grows with the page size. One part is copying the whole text for the worker. The other is freeing a big list of problems, which happens whenever a result is replaced or thrown away as out of date. With tens of thousands of problems this can take milliseconds on every keystroke cycle. The UI thread should stay responsive no matter how large the page or how many problems it has.

Right now start() copies the document with a fresh QByteArray(raw, len) on every run. The main thread allocates and touches new memory each time, and touching memory that is already mapped copies several times faster. In finished(), m_problems is overwritten with m_watcher->result(). That drops the old list on the GUI thread. When the result belongs to an old revision or checking has been disabled, it is simply discarded there too. Destroying tens of thousands of Problem entries is slow enough to notice.

I'll keep the last copy in a member, m_snapshot, and reuse its buffer. I only do that when isDetached() holds, which means no worker still shares it, and when its capacity is at least len. Otherwise I start a new array. Then I resize and memcpy into it and give the worker a shallow copy. This means the worker's implicit share only detaches if someone writes to the array. The next start() writes only after checking isDetached(), so it never writes into a buffer a worker still holds. For freeing, I add a static dispose() that takes the list by rvalue reference. If the list has at least 1000 entries and is detached, it moves the list into a shared_ptr captured by a QThreadPool task, and that task frees it. Smaller or still-shared lists are just dropped where they are. In finished() I use takeResult() so the watcher doesn't keep a second reference, and I guard it with resultCount() > 0. Results that are disabled or stale go through dispose(). The previous m_problems is swapped out with std::exchange and disposed the same way.

The header needs the new member and the dispose declaration. A test should pin down that problems still update correctly across many quick edits. It should also check that a stale run never shows up as the result.